When the program renders pictures or films from the command line with the "TiefeSterne" setting on, the deep stars do not appear, because nothing reads the deep star file before the first frame is drawn. Batch pictures and films should show the deep stars just as the interactive views do. If the deep star file is damaged, the run should still finish: the problem should be reported once as a message, and the pictures drawn without deep stars rather than failing.

Today bildAusfuehren and filmAusfuehren both open the simulation through simulationOeffnen, which fills s.ansichten along with the document. After that, bildAusfuehren ticks to the requested time and filmAusfuehren sets up the video output. The frame-drawing side is gaining a path where ansichtZeichnen puts tiefeSterneLader().sterne() into Szene::tiefeSterne. Nothing in the batch path asks the lader to load, though, so in this mode the pointer is probably null and no deep stars are drawn.

I plan a small static helper, tiefeSterneVorbereiten, that returns at once unless s.ansichten.werte.tiefeSterne is set. Otherwise it calls tiefeSterneLader().jetztLaden(programmOrdner) synchronously. If that returns a non-empty string, the helper writes it to aus.meldung with a period and a newline. The return codes of the two entry points stay as they are, so a broken file gives a warning and not an error status. Both callers use it right after simulationOeffnen succeeds. That is the first point where the setting is known, and it comes before ticking and before any frame. Loading lazily inside drawing would be a bad fit here: a one-shot batch run needs the stars present from frame one and a single clear message. I also don't want the rendering code deciding when to report errors.

I still need to check that jetztLaden is idempotent, in case some other path also triggers loading. A test should pin down three things: with the setting off, no load is attempted and no message appears; with a valid file, the first picture includes the stars; with a corrupt file, the run still returns ERFOLG and prints the message exactly once, for both picture and film output.